The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into several launcher source files. Keep one shared definition so the copies cannot drift apart and future callers can use it.

Right now this file has its own file-local `writeAll(int fd, const char* data, std::size_t size)`. It loops on `::write`, goes around again when `errno` is EINTR, advances past short writes, and returns false on any other error. Another launcher source file has a byte-for-byte copy of it in its anonymous namespace. The files helper module already holds related low-level routines such as `openOwnFileInPlace` and `guardManagedPath`, so that is the natural home. Keeping two private copies would leave the next fix, say a change to how errors are handled, to be made twice.

So I declare `writeAll` once in the files header with a comment saying that errno carries the cause on false, define it in the matching source file, and delete the local copies here and in the other launcher file. That file also needs to include `core/base/files.hpp`. This file probably needs a look to confirm it already includes that header and has no leftover `<unistd.h>`/`<cerrno>` users it no longer needs. Behaviour stays identical, so the existing tests around resume-record and file writing should simply keep passing. A small test of the shared helper writing to a pipe would pin down that the whole buffer arrives.